The current seek unit, the step the player moves by when seeking forward or back, is stored among the saved preferences next to the switches that turn each unit on or off. It is not a preference. It is player state that changes whenever the user cycles units. Because it lives with the preferences, pressing OK in the options dialog can change it, and the movement code treats preferences and runtime state as one thing. The current unit should belong to the player's own state, and the preferences should only say which units are available.

Right now the movement unit table does two jobs. Each row has the amount, the spoken name, the options checkbox id and whether it counts tracks. It also has a settings key string and a pointer-to-member into `AppSettings::Movement`, such as `&M::Seek1s`. `IsMovementUnitEnabled` treats the chapter unit on its own through `ChapterSeek`, rejects anything outside `0..kMovementUnitRows`, and otherwise dereferences the row's member pointer. `CycleMovementUnit`, `MoveByCurrentUnit` and `SpeakMovementUnit` all read or write `core.settings.movement.CurrentSeek`. So the unit the user is on sits inside the settings object that the options dialog loads and stores.

That placement is the cause of the trouble. The options dialog's store path has had to carry a rule that pushes `CurrentSeek` onto an enabled unit when units are switched off. That makes the dialog responsible for player behaviour. I want the dialog's state to hold preferences only. The player keeps `CurrentSeek` in `core.player.state()` and moves it through its own operations. That means every read and write of the current unit in this file points at the player state instead.

Once the table no longer needs to tie itself to the settings struct, I am dropping the key and the member pointer from `MovementUnit` and the `M` alias with them. The mapping from a unit index to its preference flag belongs with the settings code. So `IsMovementUnitEnabled` will simply forward to `IsSeekUnitEnabled`, and the tests will reach a flag through `SeekUnitFlag`. I could keep the member pointers in the rows and only relocate `CurrentSeek`. But then this table would still encode the layout of the preferences struct, and there would be two places that know which key switches which row. Delegating keeps a single source. I still need to check that `IsSeekUnitEnabled` keeps the old behaviour: the chapter unit goes to `ChapterSeek`, and negative or too-large indices give false.

The fallback in `MoveByCurrentUnit` is the one loop that reads flags directly. It handles the case where a track unit is current but there is nothing to move to. It walks the time rows in order, stops at the first row that counts tracks, and seeks by the first enabled time amount. I am turning it into an index loop bounded by `kMovementUnitRows` that ends at the first `countsTracks` row and asks `IsSeekUnitEnabled` for each index. The order and the stopping point match the old loop. With only track units enabled it still finds nothing and does nothing.

Other places have to follow. The options table test that checked that storing moved `CurrentSeek` and `CurrentEffect` onto enabled entries has to become a test that storing leaves player state alone. The cycle, speak and seek tests have to set `core.player.state().CurrentSeek` rather than the settings field. The units fixture's reset also has to clear `PlayerState`, or a unit left by one test would leak into the next. The seek test cases need a way to set the current unit beside the movement flags, so their settings callback gains a unit reference. Any other code that still reads `settings.movement.CurrentSeek` probably needs the same switch, and loading and saving of that field needs a look.

Tests should pin down several things. Each row is switched by its own flag and by no other, now checked through `SeekUnitFlag`. Cycling steps without wrapping and writes the player state. Speaking reports the unit held in the player state, and gives nothing for 13 or -1. A current track unit with a single playlist entry falls back to the first enabled time row, in row order rather than by size. The chapter unit without chapters does nothing. Storing the options form changes only the preference flags.